When the five latest days reach back into the previous month, that month's page is read as if it shared the folder's encoding. A page written earlier in UTF-8 or code page 932, when the folder now uses the other, comes out garbled in the collected days. Each earlier page should be read in its own encoding and its days shown correctly in the folder's encoding.

Right now scan opens whatever page it is given with the input reader's current rules and takes each field's bytes as they are. Those bytes go straight into the scratch day blocks. The folder's encoding is now decided per run and kept in the run state, so an earlier month's page can be in a different encoding from the run's. Its bytes then land in the scratch text unconverted. The run's own page is always in the run's encoding, so only other pages need care.

For any other page, I decide its encoding with pageEncoding, using the run's encoding for ASCII-only pages. If it differs from the run's, I remember it and convert every field through UTF-8 into the run's encoding, keeping the result in a member string. That string stays valid until the next read, just like a field from the reader. Both scan and collectFrom then need to read through this one helper rather than calling the reader directly.

The reader's rules are swapped for page rules around the scan and restored afterward. Restoring them after close matters, otherwise the page's rules would leak into the reader's later files. The path also moves to the output folder.

Tests should cover a previous-month page in UTF-8 read by a CP932 run, and the reverse. They should also cover an ASCII-only page, which needs no conversion, and check that the reader's rules are the same after the scan as before.